Tariff CSV files saved as UTF-8 from a spreadsheet begin with a byte-order mark. When that happens, the "start,end,price" header is not recognised and is treated as a data row, so an otherwise valid price list gets refused. Such files should import the same way as plain ones.

ParseTariffCsv splits the text on '\n', decodes each line with QString::fromUtf8 and trims it. It then skips the line if it is empty, if it starts with '#', or if it is line 0 and starts with "start" ignoring case. A file with a UTF-8 BOM decodes with U+FEFF at the front of line 0. As far as I can tell trimmed() does not strip it, so startsWith("start") fails and the header gets parsed as a slot. I'll strip U+FEFF from each line before trimming and add a comment on where the mark comes from. Stripping it on every line, not only line 0, costs nothing, since the character has no meaning in the data.

In the tariff test I'll prefix the existing CSV case with the raw bytes EF BB BF. The text still carries the "\r\n" line ending, so the test covers the BOM and CRLF together. It should check that parsing succeeds and that the first slot still spans 900 seconds, which shows the header was skipped and the real row was read.